The task list tells the user what the batch plans to do with each file, but not how big each output will be or how long its conversion will take. Someone queuing a batch can't judge disk space or time before starting. The list should offer an optional "Estimate" column, hidden by default and turned on from the header's right-click menu like "Plan". Each row shows its expected size and time once known, for example "12.3 MB, about 45 s". The column header's tooltip should give the total across files with known estimates and say how many of the files that covers.

The binding is a QIdentityProxyModel over the TaskQueue. It adds one extra column, PlanColumn at 4, whose text comes from a hash keyed by input path. The path belongs to one task and follows it when rows move. The header's context menu has a single checkable "Plan" action, and the code compares what exec returns against it. Estimates need the same treatment, so I'll add EstimateColumn at 5 and a second hash of TaskEstimate (from core/conversion/SizeEstimate.h), also keyed by path. A swap or removal in the queue then can't attach an estimate to the wrong row. columnCount grows by one, and the plan test's column count check becomes EstimateColumn + 1.

With two toggles, comparing exec's result no longer scales. Each action should connect its toggled signal to setColumnHidden for its own column. I'll also keep the QTreeView pointer so showEstimates can reveal the column from code. The total lives in the header tooltip for that column, and a new estimatesChanged signal tells listeners to refresh it. The total changes when an estimate is set or cleared, and also when rows are inserted, removed or reset, so those queue signals get forwarded to it. setEstimate emits dataChanged for every row with that path.

Formatting needs care. A TaskEstimate may know only the size (a negative time) or only the time (negative bytes). Sizes print as decimal MB with one digit. Durations are rounded and shown as seconds under a minute, "min s" under an hour, and "h min" beyond that. The total says "(n of m files)" and is empty when nothing is known. The tests should cover each format case, that the column starts hidden, rows with no estimate returning invalid data, estimates following swaps, the total updating when a row is removed, and clearing the last estimate emptying the total.